When the system default output changes in the middle of a share to a sink that plays in another format, with a different channel count, rate or sample type, PulseAudio capture should follow it without the user noticing. The sound that comes through should be mixed as the new sink's own layout would be. The capture should report no failure and count no re-open, and its description should name the new sink and its format.

We also lack coverage for sinks that carry speaker channels and aux channels together. This behaviour needs tests against a real server so it does not regress.

The PulseAudio capture tests start a daemon once in the `PulseCapture` fixture. They pull chunks through `pull_until` every 10 ms and collect what comes into `sound_`. The helpers that measure a side in dBFS over the last 200 ms, `level_db` and `heard`, live only in the `PulseDownMix` subclass. `pull_until` takes a limit in `std::chrono::seconds`. The down-mix suite checks where a one-channel tone lands for several layouts: stereo, 3 channels, 8 front-of-centre, and all-aux devices. It does not cover a sink that has speakers followed by aux channels. Nothing in these tests exercises a default that moves to a sink of another format while a capture is open.

The layer now reports a `FormatChanged` stream error when a stream on the default follows it to a device of another format. The capture is meant to rebuild the stream in that format on the next pull, at most once a second, and show nothing unless the rebuild fails. Unit tests with the fake system and the layer test cover those pieces. I still want an end-to-end check through `AudioCapture::open(std::nullopt, ...)` against the daemon. It should show that the level measured after the switch matches the new layout's down-mix.

The new suite needs the same level helpers. I move `level_db` and `heard` up into `PulseCapture` and leave `PulseDownMix` as an empty parameterised class. Deriving the new suite from `PulseDownMix` would also work, but it would tie two unrelated suites together. Copying the helpers would duplicate them. Moving them is cleaner.

I also want a short 300 ms pull before the switch, so I widen `pull_until` to `std::chrono::milliseconds`. Existing callers that pass whole seconds convert implicitly, so they keep working.

Each case loads two null sinks and makes the first one the default. It plays the tone only on the second sink, on a chosen channel, and then opens the capture. A 300 ms pull must hear nothing on either side, which proves the capture is really on the first sink. After that I set the default to the second sink and pull for up to 5 s until both sides match the expected levels within 0.5 dB, or stay below -80 for silence.

Then I pin down the user-facing parts. `status_line()` stays "capturing" and `device_missing()` stays false. `description()` reads "Next, the system default (N ch, R Hz, F32|I16)", using the next sink's channel count and rate. Cleanup unloads the tone modules and both sinks, so cases do not leak into each other.

The cases cover both directions and every part of the format. Stereo to four aux channels should mix as front pair and back pair, with aux0 on the left at -13.68. Four aux channels to stereo should put front-left at -9.03. A 5.1 s16le sink at 44100 Hz going to 48 kHz float stereo checks that both rate and sample type change, with front-right at -9.03 on the right.

The last follow case is stereo to a ten-channel sink with speakers first and aux0 and aux1 after them. That sink should mix as 7.1 and leave the aux pair out. Rear-right should reach the right side alone at k/(1+3k), which is -21.93.

For that sink I add a shared positions string in the server's speaker order. I reuse it in the down-mix suite with a tone on front-center, which should land on both sides at -21.93. That checks that a mixed speaker-and-aux sink still takes its speakers in the Windows order.